Some short definitions and calls in the rational arithmetic code, the equation solver and the tests are wrapped across lines even though they would fit on one line. Yet other tests cram several table entries onto one line. The formatting should be consistent with the project's wider column limit so the code reads evenly and later changes produce clean, small differences.

Right now Rational::add and Rational::sub each span three lines, while Rational::mul just below sits on one line, even though their bodies are the same shape. In the solver, the linear lambda and the signature of equationSteps are broken across lines they don't need. The Errors test wraps one EXPECT_EQ that would fit. This looks like wrapping at a narrower limit than the one the rest of the code uses. I'll reformat to that wider limit instead of hand-editing single spots. That way add and sub collapse to one line to match mul. The test case tables that bundle several entries per line become one entry per line, which is easier to scan and to change.

Nothing about behaviour should change. The reduced calls keep the same i128 arithmetic, and the test expectations and the error text "numbers too large for exact steps" stay the same. The existing Rational, Polynomial and solver tests should pass without edits to their values, and that is the check. Some longer EXPECT_EQ calls still go past the limit and stay wrapped.